When a hyphenated word does not fit on a line, the page layout does not break it after the hyphen the way browsers do. It probably moves the whole word down or lets it overflow. A line should be able to break after a hyphen that sits between letters, but not when digits follow the hyphen, and not at a leading hyphen. Even when its pieces land on different lines, the word must still read as one word. The page text should keep it intact, and the page should not grow wider to hold it.

Today the line breaker probably treats a run like "bbbbbbbb-cccccccc" as one unbreakable word. In a 150px-wide div with 16px monospace, about fifteen characters fit on a line. In "aaaa bbbbbbbb-cccccccc", the part "bbbbbbbb-" would fit after "aaaa " on the first line, but the whole word gets pushed to the second line. A long chain like "a-b-c-…-p" should wrap over three lines at 20px line height. It probably becomes one wide box that stretches the page instead.

I want a break opportunity right after a hyphen, but only when the character before it and the one after it are both letters. That matches browser behaviour, which avoids splitting things like "bbbbbbbb-12345678" or a leading "-bbbb…". Those cases keep the whole word together on the second line. I'd rather not treat every hyphen as a break point: numbers, ranges and negative signs would then split badly.

Splitting a word must not split it for readers. page->text() should still contain the original string unchanged, with no inserted space or newline. Each laid-out box from the word should report the full word. The first piece should not be marked as a part and every later piece should be. I need to check whether the box data already carries this for other kinds of splits and reuse it if so. The test should pin down, for each case, where the word's first and last pieces sit vertically, the part flags, the intact text, and that the page width stays at or under 320.